The table-driven tests are laid out in a style nobody wants to keep. Brace initializer lists are padded into aligned columns, one is broken across lines with odd indentation, and in one place a comment sits outdented to column zero. Editing one row realigns its neighbours, so small changes turn into noisy, hard-to-review edits. The test sources should read in the project's ordinary compact style, and future edits should only touch the rows they change.

In this fault test file, the cases tables in FaultText.ReadsAndWritesEveryKind and FaultRelay.CutsAndResetsAfterExactlyTheirBytes pad every entry but the widest with spaces so the second field lines up across rows. The cut/reset table is also split across several lines when it fits on one. I see the same thing in the other test files: column-aligned case tables, nested answer lists indented far to the right, and a comment pushed to the left margin in the stalled-download table. This looks like what a formatter does when it aligns braced initializers. The cleanest fix is to write each initializer compactly with single spaces and let the cases array collapse onto one line where it fits. Keeping the alignment and fixing only the stray comment would leave the core problem, which is that any wider row reflows the whole table. Whether the formatter setting itself needs changing is something I still need to check, so the same layout does not come back.

Nothing about behaviour changes. Every string, number and enum in the tables has to stay exactly as it is, for example "stall@up:64k/20s" mapping to "stall@up:65536/20000ms", and cut and reset at 1000 bytes on Up with endings 1 and 2. Trailing comments such as the JSON-string note have to stay with their rows. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because only whitespace and line breaks change.